The writer's catch-up step sends records that were given after a cycle was taken, and it can send them under the wrong mode. If a new mode word is marked in that window, catch-up still sends the newly given records right away. The mode word only goes out on the next cycle, so records meant for the new mode reach the device while it is still in the old one. Catch-up should keep the order in which things were given: a mode word marked since the cycle was taken goes out, and settles, before any records given after it.

Today `writerCycle()` has a mode-word loop. Under the shadow-register mutex it checks `m_changed & GroupMode`. If the flag is set, it clears it and copies `m_modeImage`, and it takes `m_rangeSettle` with `std::exchange`. Then, with the lock released, it writes `Address::ModeWord`. On a failed exchange it marks the group again, ORs the range-settle flag back in and returns false. On success it sleeps for `modeWordWaitMs`, plus `rangeSettleMs` when a range change needs it. Only when no mode word is marked does it take the cycle. `catchUp()` runs later. It takes the port together with the shadow registers, swaps out `m_stepQueue`, records `stepsGiven`, sends the non-status messages with `exchangeLocked`, then sends the cycle's alarm command. It never looks at `GroupMode`.

That gap is the bug. A caller can change the mode and then give records for it after the cycle was taken. `catchUp()` pushes those records straight onto the port. The mode word stays marked until the next `writerCycle()`, so the device runs the new records under the old mode. The ordering that `writerCycle()` keeps between mode and cycle is lost inside catch-up.

My fix is to make catch-up a loop. Each pass takes the port with the shadow registers, as it does now. If a mode word is marked, it takes it and lets go of both locks. It sends the word and waits for it to settle, then looks again. Only when no mode word is marked does it swap out the queue and send records and the alarm, all in the same locked section as today. The record and alarm path does not change. Taking the mode word while the port is held keeps the property the existing comment depends on: nothing given before the look can fall behind. If a mode word and a record are both present, the mode word may have been marked after the record was given, but `writerCycle()` also sends a marked mode word before it takes the queue, so sending it first is right. I don't send the mode word with `exchangeLocked` while holding the port, because that would keep the port across the settle sleep. That could be a long range-settle delay, and other users would block for no reason.

The take-and-send logic would otherwise exist twice, so I'll factor it into two helpers. `takeModeWord()` is called with the shadow mutex held and returns false when nothing is marked. `sendModeWord()` does the exchange, re-marks on failure and sleeps on success. `writerCycle()` then uses the same helpers, and its behaviour should stay as it is. The header needs the two declarations and a note on `catchUp()` saying the mode word goes ahead.

Edge cases. If sending the mode word fails inside catch-up, I return false at once. The word is marked again with its range-settle flag ORed in, and `cycle->steps` and `leftOut` are left untouched. I still need to check that the caller's handling of a false return suits this path. If the mode is marked again during the settle sleep, the loop sends it again before any records. That is the same "latest image wins" behaviour that `writerCycle()` has. The alarm command still goes after the records taken in the final pass.

A test should do four things. First, mark a mode word and give records after the cycle was taken, then check that the mode-word write comes before those records on the wire. Second, check that the settle wait includes `rangeSettleMs` when a range change is pending. Third, check that a failed mode-word exchange in catch-up leaves `GroupMode` set with the range-settle flag kept, and returns false. Fourth, check that with no mode change, catch-up sends exactly what it sends today, with the alarm last.